A data folder of SQLite files cannot be moved onto a PostgreSQL cluster today, and a restore onto a cluster has no way to replace a database without leaving readers facing none. Operators want to copy the registry and account sets into a cluster, check the copy row by row, and swap in a replacement so readers always find the old database or the new one.

This header declares the Database class with `backupTo`, which uses the engine's online backup. That only works on SQLite, but nothing in its comment says so. Nothing here lets the server work on whole databases of a PostgreSQL cluster. It cannot tell whether one exists, drop one, or rename a replacement into place. Migration and restore onto a cluster both need these. So I am declaring three free functions next to the existing Database API: `postgresDatabaseExists`, `dropPostgresDatabase` and `swapPostgresDatabase`. Each takes the connection string and reaches the cluster through its maintenance database "postgres". The password comes from libpq's password file or PGPASSWORD, and errors are thrown as DbError. I am also noting in `backupTo` that a PostgreSQL database is copied row by row instead (RowCopy.h), so callers such as `writeSqliteSnapshot` branch on the engine.

The swap does both renames in one transaction. First the current database goes to `previous`, if there is one, then `replacement` takes its name, so readers never find none. Dropping the leftover is left to the caller. Edge cases follow from this. A drop must succeed when the database does not exist. Neither database may have anyone connected, because PostgreSQL refuses to rename or drop a database in use, so the comments say so. A stale `previous` left by an interrupted swap has to be dropped before the rename. Tests should cover the swap when no database of that name exists yet, the swap over an existing one, a drop of a missing database, and that the exists check reports correctly afterwards.